The text-entry dialog without a prompt is sized too short, so its OK and Cancel buttons run past the bottom of the window's content area. With a prompt the buttons fit. The dialog should hold both buttons fully inside its content whether or not a prompt is given.

In FWGetTextDlog::AutoInit the bounds start at 58 minus the frame width from the top. Only when hasPrompt is true do they grow by lineHeight plus 10. The buttons are probably placed from the bottom of the content, but the 10 extra pixels are what leave room for the OK button's default ring with a 2-pixel margin. Without a prompt that margin is lost and the buttons overhang. So the 10 is not part of the prompt's space. I should add it unconditionally and make only lineHeight depend on hasPrompt. A larger base height would also work, but it would hide why the number is what it is, so I'll spell the split out in a comment.

The test should build the dialog twice, once with a null prompt and once with a real one, call AutoInit and get the content rect. It should then check that the bottoms of both OKButton and CancelButton are at or above content.bottom, and label each failure with which case it came from.